The "View Graphs" row on the home list is greyed out and does nothing, because the app's storyboard has no graph screen. Tapping it should open the line-chart graph screen, and the graph screen's settings link should open its settings view. Only then can users actually see their battery history.

Today AmpwiseStoryboard::make registers a scene for every home row except the graphs row, and the header comment says so outright. The home screen probably greys out a row whose segue has no registered scene, and a tap then goes nowhere. The line-chart screen and its flipside settings view already exist. They just are not in the app's layout. The fix is to register LineChartViewController under StartingViewController::kGoGraphCell alongside the other home rows, and FlipsideViewController under LineChartViewController::kSettingsSegue in a new "Graphs" group next to the existing groups, and to drop the "no scene yet" remark from the header.

The home-screen test currently asserts the row is disabled, so it has to change. It should check that the row is enabled in the app's storyboard, and use an empty Storyboard to keep covering the greyed-out, no-navigation case. A new graph-screen test should open the screen from the home row and drive its settings segue. That proves both scenes resolve.